The trivial-coroutine gather benchmark builds a fresh io_context on every iteration, so each per-task figure also contains the cost of setting up an event loop. That makes it measure the loop instead of the gather, and it cannot be compared fairly with asyncio.gather run on one reused loop.

Right now BM_GatherTrivialCoroutines constructs a boost::asio::io_context inside the timing loop. Each round co_spawns gather_n on it, runs it, and destroys it. Constructing and tearing down an io_context is not free, and for small n that fixed cost probably dominates what is divided across the n tasks. I want the context declared once, before the loop, with every round spawning into that same context. There is one catch: once run() returns because there is no more work, the context is stopped, and a later run() returns at once until restart() is called. So each round has to call restart() after run(). Otherwise every iteration after the first would do no work and would report an impossibly low time.

I am not making the context static or global. A local that lives outside the loop already spans all rounds and keeps each benchmark instance on its own context. The comment should say that one loop serves every round, and point to the Python comparison script that runs asyncio.gather the same way. The sum accumulator stays outside the loop and is still passed to DoNotOptimize. A quick check is that sum grows on every iteration, which confirms that restart actually reruns the work.